The bulk-insert round-trip test checks awkward text values such as NULL-like strings, quotes, backslashes and commas. It never covers embedded newlines or tabs, or characters outside the basic multilingual range such as emoji. Those should also survive a bulk insert unchanged, and the test should prove it.

Right now bulkInsertKeepsEachKindOfValue builds a texts list of tricky strings: "NULL", the empty string, padded spaces, a comma, braces, double quotes, a trailing backslash, a SQL-comment fragment and the literal "\N". Each one becomes a row alongside an integer and a double. That list misses control characters inside a value and multi-byte characters. A bulk path that uses a delimited text format could treat a raw newline or tab as a row or field separator. Non-BMP characters need UTF-16 surrogate pairs in QString, so an encoding step could mangle them.

The simplest fix is to add two entries to the same list: "a\nb\tc" and a string holding the euro sign and an emoji. The existing loop then inserts them and the existing checks probably compare them after read-back, so no new test function is needed. The row count grows by two; any assertion on the total number of rows still needs a look. The list gets reflowed over two lines so it stays readable.